PolyPolygon and PolyPolyline in MetafilePlayer each carry their own copy of the same loop. That loop splits the point list into figures by counts, skips empty figures, and stops when a count runs past the remaining points. The only difference between the copies is whether each figure is closed. Any fix or tweak to this walk has to be made twice, and the two can drift apart. The walk should live in one place, with both records behaving exactly as they do today.

Today PolyPolygon and PolyPolyline each walk `counts` the same way. For each count n, they stop if n exceeds `points.size() - at`. If n is nonzero, they move to `points[at]` and line to the next n−1 points. Then they advance `at` by n. The only difference is that PolyPolygon calls `cairo_close_path` after each figure and PolyPolyline does not. I'll move this loop into a private helper, `AppendFigures`, that takes the points, the counts and a `close` flag, and declare it in the class next to `AppendArc`. Each record then keeps its own `BeginShape` guard and its own `FinishShape` call: PolyPolygon keeps `FinishShape(true, true)` and PolyPolyline keeps `FinishShape(false, true)`. Only the path-building part is shared. I'm using a boolean rather than two helpers or a callback because closing is the single point of variation, and a flag states that plainly.

The edge cases have to stay exactly as they are. The overrun check subtracts `at` from the size, which avoids overflow, and it breaks out of the loop rather than skipping that figure. Zero counts emit nothing but still move `at` forward, though only by zero. Tests should check three things for both records: figures are split correctly, a count that runs past the points ends the list, and only polygons get closed subpaths.